The family programming routines (baseline12, midrange14) reach into the UI layer to close out a main command and to use the overwrite question, the operation log and the calibration helpers. Run logic should not depend on ui code. The goal is to move that closing step and those helpers out of ui so run code and UI forms can both use them.

Right now closeMainCommand lives in the ui operation-frame source, next to runMainCommand and mainCommand. It releases the port through Mod_MCU::Com_Release. When the command is not Read and the lock is on, it re-enables the program, blank and verify buttons; otherwise it calls Module1::Control_Enable. It then resets the mouse pointer. For Program it moves focus to Command_program and returns; for other commands it refreshes the form, and for Read it also clears CFG_Read_Flag. The family Program_All routines call ui::closeMainCommand with ui::OperationCommand, so they depend on the ui layer.

I will move the function unchanged into a run-level MainCommandClosing header and put OperationCommand in the run namespace. In the ui operation frame and in frmExtend_Program, a using declaration for run::OperationCommand keeps the existing spellings. Each call becomes run::closeMainCommand. The family files change their includes and qualify askOverwrite, overwriteConfirmed, the result-message helpers, judgeProgramming and forgetKeptCalibration as run::. Any other callers still need a look. Behaviour should stay identical, so a test should pin down the focus, enable and CFG_Read_Flag outcomes for each command.